The language settings tests check the stored app-language preference and the stored system language list in two unrelated tests. Nothing covers the case that matters most: when the stored preference is missing or unusable, the app language should then follow the stored language list. The tests should describe that chain as one scenario, so the precedence (explicit preference first, then the stored language list) is pinned down and can't silently regress. No app behaviour should change.

Right now CurrentReadsTheStoredPreference starts from no stored preference and expects lang::current(prefs, {"ru-RU"}) to give AppLanguage::ru. It then stores "en" under keys::zelmAppLanguage. Finally it stores an integer there and expects lang::storedPreference to fall back to LanguagePreference::system. A separate test, TheStoredLanguageListLeadsTheLocalizationOrder, writes {"ru"} to keys::appleLanguages on fresh prefs. It checks that lang::bundleLocalizations returns {"ru", "en"} and that lang::current(prefs) is ru. Each half stands alone, but neither shows the handoff from "no usable preference" to "use the stored list".

I'll append the language-list checks to the end of the first test, right after the integer value has been reduced to system, and delete the standalone test. Then the same prefs object shows that a wrongly typed preference really behaves as absent, and that lang::current with no explicit system list then reads keys::appleLanguages. I'll rename the test to CurrentReadsTheStoredPreferenceThenTheStoredLanguageList so the order is clear from the name. A new third test would repeat setup and still leave the two states unconnected.

The assertions stay as they are: bundleLocalizations must give {"ru", "en"}, with en kept after ru, and current must give ru. The setPreference test between the two is untouched. Only this test file changes, and nothing in the library code needs to move.